The brick tool palette tests are not isolated from other test programs running at the same time. They read and write the "Editor"/"Snap" value in the shared configuration file, saving it in SetUp and writing it back in TearDown. A parallel test program touching the same key can see a changed value or have its own value overwritten. Separately, the palette picture test draws the game on the real clock, so anything time-driven can come out different from one run to the next on a loaded machine. Both tests should give the same result on every run, however many programs run together.

Right now SetUp reads "Editor"/"Snap" from ConfigFile.GetFileName() with ReadINIInt and keeps it in m_SavedSnap. TearDown writes it back with WriteINIInt. While the test runs, the palette writes that key itself, and PaletteOverTheRoundLooksRight also sets it to 1. The file is shared, so between the save and the restore another test program can read the test's value, or write its own value that then gets overwritten. Saving and restoring narrows that window but does not close it. Window places already have the same problem solved by CProcessWindowPlaces("Palette Test"), which gives the process its own copy. I'll do the same for settings: a CProcessSettingsFile("Palette Test") held as a unique_ptr next to m_pPlaces. Once the key lives in a file owned by this process, the manual save and restore has nothing left to protect, so m_SavedSnap and both INI calls go away. Each test then starts from whatever state that helper provides, not from a value read at SetUp. I still need to check that it starts from a fixed state, not a copy of the shared file, or the picture test could depend on leftover values. The picture test writes Snap=1 before drawing anyway.

Order matters. The settings object is made right after the places object in SetUp. In TearDown it is reset before m_pPlaces, so the two are torn down in reverse order and the settings file stays redirected until everything else is cleaned up, including the closes that might write settings. I should confirm the helper redirects ConfigFile for its whole lifetime and puts it back when destroyed. If it doesn't, later suites in the same process would write to the shared file again.

The picture suite has a second problem: timing. Fades, animations or a caret read the time, so the golden picture can drift. BrickToolPalettePicture gets its own SetUpTestSuite that creates a CFrameClock before calling the base SetUpTestSuite, because the game has to see the fixed clock from the moment it is made. TearDownTestSuite runs the base first and deletes the clock afterwards, so nothing is left pointing at a deleted clock. The clock is an inline static pointer on the derived class. I need to check that CFrameClock installs itself when constructed and uninstalls when destroyed, since the tests never touch s_pClock directly.

For checks: the palette cases must still pass when run in parallel with other programs that write Snap. The picture test must match the golden image on repeated runs, including under load.